The update window's HTTP download component is moving out of the program into a downloads plugin, which the window now loads as an optional part. Its tests still include that component's header and treat the window's two downloads, "catalogueRequest" and "itemDownload", as that concrete class. They check whether a download is busy, watch for a received file and count progress signals. Once the class lives only in the plugin, the tests can no longer depend on it. They should keep checking exactly the same behaviour without sharing the plugin's class.

Right now the update window tests find the window's download objects by name with find<HttpGet> and call them directly. They call isBusy() after a timeout or a cancel. They connect a lambda to &HttpGet::fileReceived to record the step text and the Next button state at the moment an item completes. They build a QSignalSpy on &HttpGet::progress to wait for the first chunk. The error-box test also caches a const HttpGet pointer and reads isBusy() from inside whileErrorBox. All of this needs the class's declaration and its symbols linked into the test.

The window side no longer creates HttpGet. It asks optionalPart<Downloader> for the plugin and gets HttpDownload objects made by makeDownload, each named "catalogueRequest" or "itemDownload". The class itself now goes with the plugin, so the test has to stop naming it.

I could cast to the HttpDownload interface from the downloader header. That would cover isBusy, but HttpDownload is not the QObject side of the object. The outcome reaches the window through DownloadEvents callbacks fixed at creation, and the test has no way to add its own. Qt's meta-object system is the route that needs no shared class. So I read a "busy" property, and HttpGet gains Q_PROPERTY(bool busy READ isBusy) for that. I reach the signals by their SIGNAL() signatures. A small isBusy(window, name) helper keeps the five busy checks one-liners.

A lambda can't be connected to a string-named signal. So I add a tiny SignalWatch QObject that holds a std::function and exposes a private slot that runs it. SignalWatch carries Q_OBJECT inside the test source, so moc has to process this file. The test class already has private slots, so the file is probably built that way already, but it's worth confirming. The completion watch lives on the stack for the whole test body, which matches the lifetime the old connection had through `this`.

String signatures fail only at run time. The exact texts "fileReceived(QString, qint64)" and "progress(qint64, qint64)" need checking against the plugin's signals. A bad QSignalSpy signature is still caught, because the spy is invalid and QTRY_COMPARE on the count times out. A bad connect in SignalWatch::watch only warns. The later comparisons on namedOnCompletion and nextEnabledOnCompletion should still fail then, since the lists stay empty, but that makes the failure indirect. In the error-box test I now look the download up by name inside the callback instead of caching a pointer, which costs nothing. Another point needs a look: when the plugin is missing, both requests point at the unnamed unavailableDownload. These tests therefore depend on the fixture actually loading the downloads plugin, or find<QObject> won't locate the objects.

Nothing the tests assert should change. After a connect timeout or a reject, the catalogue request is not busy. After cancel or close mid-download, the item download is not busy, and its timers and the clip are stopped. During the error box the busy flags are recorded the same way as before. At completion, the step text and Next state are captured in order. The one real addition is the busy property on the plugin's class, but these tests do not pin it down: a missing property reads as false, so removing or renaming it would leave the not-busy checks passing.